When the module acknowledges read mode more than once, the tool starts a fresh read-back each time. This happens with a late or duplicated acknowledgement after a read has finished, or after a wrong-password exchange. The whole module then gets read again, the progress and image are reset, and the user sees a spurious second read. Each read request the user issues should lead to at most one read-back. Extra acknowledgements should be ignored.

Right now `read()` stores the parameters in `requestedRead_` and sends a read-mode request. Later, whenever the read-mode acknowledgement arrives, `startReadBack` copies the block size, block count and start address out of `requestedRead_`. It then sets the status to Reading and reallocates `read_.image` to zeros. Nothing marks the request as used. Any further acknowledgement, such as a repeat, a late one after completion, or one after a wrong password, restarts the read from scratch and wipes the collected image.

I'll make `requestedRead_` an optional that `startReadBack` consumes. If it is empty, the function returns without doing anything. Otherwise it copies the value into a local, resets the optional, and works from the local copy. I prefer this over checking `read_.status`, because status doesn't tell a pending request apart from a finished one, and a new `read()` call should always re-arm. The declaration of `requestedRead_` has to change to an optional type. Any other code that reads it probably needs a look too, and it may be worth clearing it when a read is cancelled or fails. In `read()` I'll build the request as a local and use it for the progress range and the frame, so those don't dereference the optional. Tests should check three things. Two acknowledgements after one `read()` should produce a single read-back. An acknowledgement with no pending request should produce no actions. A second `read()` call should allow a new read-back.